When the web cast is started partway through a match, or started again after being stopped, the library client's engine shows only what happens from that point on. Viewers then see a document with the earlier plays, games and play-by-play lines missing, or with some of them repeated. The wanted behaviour is that a late start, or a restart after a stop, produces the whole match so far. That means each play's nodes as they were first entered, placed under its game in match order, plus the match's play-by-play tree, with nothing duplicated.

Today the library client gets its content from the calls that pass through GKorvexWebCast while it is the active web cast. The existing test, TheLibraryEngineHoldsTheMatchsNodesAndRows, probably installs the client before the match begins, so it sees every play. If Start is called when the match is already in its third period, everything entered before that point never reaches the engine. A Stop followed by a Start may keep stale state or replay it on top of what is already there. Either way, the document under /Webcast/PlayByPlayCstv/plays/game and the DisplayString lines under /Webcast/PlayByPlay are wrong.

I plan to make Start seed the engine from the match's current state. The nodes for past plays should be emitted exactly as they were first sent, not regenerated from the current objects, so they match what a cast running from the beginning would have shown. Each play goes under its own game in match order. The play-by-play tree comes from the match itself. Stop has to clear what the engine holds, or Start has to replace it, so a restart does not duplicate anything. Where the recorded history lives, and how Start reaches it, still needs a look in the client and the editor.

The test runs the CRandomMatch with seed 41 until the current period reaches 3, recording through CRecordingWebCast the whole time. It then opens and starts the library and tees later calls to both the library and the recorder. After RebuildNow, it compares the plays in the document with RecordedPlays(recorded). It also compares the non-blank DisplayString texts with MatchLines(). It checks again after the match ends and the library is stopped and restarted. Blank lines are filtered out because they are padding. Messages() must stay empty throughout.